Count messages across the duplicate review and cleanup screens cannot be pluralised correctly in translations. Today they come out as "1 groups", "1 files moved to Trash" or "Marked 1 copies in 1 sets", and for languages with several plural forms a translator has no way to give the right form. Every user-facing string that shows a count of files, groups, items, copies or sets should let translators give proper singular and plural forms. That way each language reads naturally whatever the number is.

In this model, each count string is built with a plain tr() call, and the number is substituted afterwards through .arg(). This covers ignoredSmallFilesText, resultAnnouncement, skippedFilesText, groupCountText and reviewSummaryText. Because the count only arrives after translation, the translation system never learns the number, so no plural form can be chosen. The fix is Qt's numerus form: put %n in the source text and pass the count as the third argument to tr(), with nullptr as the disambiguation. The count types vary, and some are probably size_t from groups.size(), so I cast each one to int explicitly.

When a string also has other placeholders, such as the category label and the savings figure in resultAnnouncement, or the byte text in reviewSummaryText, those keep their .arg() calls. They must be renumbered from %1 upward, because %n is no longer one of the positional arguments. In resultAnnouncement that means "%1, %n groups, %2" gets the label first and the bytes second. skippedFilesText keeps its early return when skipped is below 1.

The same pattern goes into CleanupJob, CleanupRestorer and MarkRuleRunner. There, "Marked %n copies in %1" carries two independent counts, so the sets phrase is translated on its own as "%n sets" and passed in through %1. The .ts files will need regenerating, with plural forms filled in at least for English. A test should check that a count of 1 and a count of 2 produce the expected English strings, and that the non-count arguments land in the right slots.